The slide show gets its device, textures, resources and sound from process-wide "current" globals. That means only one player can exist at a time, and teardown has to carefully unset the shared state. Each player should carry its own scene context. Its slides and objects should use that context, so separate players don't interfere with each other.

Today the slide show reaches into global state for everything it needs. In the show class, Activate and FrameMove call BackBufferSize(), which reads CurrentScene().device. ScenePlayer fills CurrentScene(), CurrentSoundServices() and the current resource manager from its constructor and Load. Its destructor then clears those only when they still point at this player. Two players would overwrite each other's device and resources.

I'll have ScenePlayer own a SceneContext, declared before the document so the document's objects, which point to it, are destroyed first. The context gets passed into PrepareSlides. The show stores the pointer in a scene_ field and hands it down through each slide's Prepare to the light via SetScene and to every CreateObject. BackBufferSize takes the scene pointer and returns 0 × 0 when the pointer or its device is null. That covers FrameMove running before PrepareSlides. The header must say the scene has to outlive play. Other CreateObject overrides, including test stubs, and DS_ViewObjCtrl's geometry reads need updating too. Tests should check that two players keep separate devices, and that an unprepared show's fade quad gets a zero-size rect.